The codec layer still carries helpers that nothing calls any more. These are optional-value readers and writers for dimensions, dtypes and strings, a resource-kind buffered reader, a CBOR optional-dtype writer and the ByEncoding field adapter. They add surface to maintain and mislead readers about which forms are supported, so they should go, along with any includes that become unneeded.

The types header declares write_dtype_opt_json, read_buffered_dim_opt and read_buffered_dtype_opt. Each is a thin wrapper: null maps to an empty optional, and anything else is passed on to the non-optional reader or writer. Related leftovers exist elsewhere: read_buffered_optional_string and write_dtype_opt on the CBOR side share that shape, alongside read_buffered_resource_kind and the ByEncoding template in the record codec header. As far as I know they are leftovers, with fields now going through codecs like ReadDefault. I still need to grep the whole project, tests included, before deleting them, because a surviving caller would show up only as a link or compile error.

I'd rather delete them outright than mark them deprecated. Nothing relies on them, and the non-optional functions they wrap stay in place. Once they are gone, the std::span include in this header, <optional> in the string-reading header, and <array>/<span> in the CBOR type files probably have no remaining users. I should confirm each one before dropping it. The ByEncoding doc comment goes with the template. No behaviour changes, so the check is that the build succeeds and the existing codec round-trip tests still pass.